When allocating a listener or an endpoint fails, `open_listener` and `ipc_create` return null without saying why. Every other refusal names the endpoint and the reason, so an out-of-memory failure looks like an unexplained error. Both should report that the endpoint could not be created for lack of memory.

In `open_listener`, a failed `mem_calloc` of the `Listener` returns nullptr at once. The same happens in `ipc_create` when the `IpcEndpoint` allocation fails. Failed path lookups and a name that is not free probably report through `ipc::refuse` inside those helpers. The allocation failures are the only way these functions fail with no message, so the caller cannot tell running out of memory from anything else. The fix is to call `ipc::refuse` with the endpoint name and "not enough memory" just before each early return, which keeps the wording in line with other refusals. I report at the failure site instead of in callers because only here is the cause known.

I assume `ipc::refuse` does not allocate, since it runs under memory pressure. That still needs checking. The name is valid at both points because it is used right after. A test should inject an allocation failure in each function and check that it returns null and that the refusal text names the endpoint.